When a download is very large, progress is checkpointed after every 20 finished resources. For downloads with tens of thousands of resources, that means a great many checkpoints, each costing time and I/O, with little benefit. The count-based checkpoint should scale with the download's size: about every twentieth of the download for large ones. Small downloads should keep today's behaviour, and so should the halfway and 5-second rules.

Today `VLCacheOptions::isCheckpointDue` returns true at the halfway point through `isCheckpoint`. Otherwise, while a download is in progress and something new has finished, it returns true when `processed - lastProcessed` reaches the fixed `kCheckpointEveryResources` or when `secondsSinceLast` reaches `kCheckpointIntervalSeconds`. The count threshold never looks at `total`, so a 20000-resource download checkpoints on the same 20-resource stride as a 105-resource one. My fix is to compute the stride as the larger of `kCheckpointEveryResources` and `(total - initial) / kCheckpointShare`, with the share set so that it means a twentieth. Using `total - initial` sizes the stride by the work left in this run, so a resumed download is not stretched out by resources it already has. Keeping the fixed value as a floor means small downloads behave as before, and the integer division is harmless because the floor covers small quotients. I am not raising the time interval; the 5 s rule still bounds how much work can be lost.

The test should pin the boundary on a large download, with the elapsed time kept under the interval: 999 of 20000 is not due and 1000 is due. The existing 105-resource rows should still pass unchanged, since a twentieth of 105 falls below the floor of 20. I will also extend the test comment to say "a twentieth of a large download".